The wheel window fails in three ways. A screen reader announces the line-count label as "Lines of the wheel" and never reads the count itself. A wheel type chosen through assistive technology's Toggle action is checked, but the window keeps showing the previous type's group sizes, line count and design, and Save writes that other wheel. A design file that has become a named pipe makes the window wait on it. The spoken count should match the label and update as it changes. Any checked type should be the one shown and saved. A design that is not a plain file should be refused at once with a clear message.

Today the radio buttons for the wheel types are connected to QRadioButton::clicked, and that signal calls Option1_Click(i). Option1_Click checks the button and then calls showGroupSizes. A mouse click reaches that path. Assistive technology's Toggle action does not: it checks the button without emitting clicked. The button ends up checked while the size combo, the ball boxes, the line count and the design still belong to the type shown before, and Save writes the wrong wheel. Form_Load has a similar shape: it calls setChecked on the first option and then showGroupSizes by hand.

I want the window to follow whichever type is checked, however the check came about. I will connect to toggled and call showGroupSizes only when checked is true, so the button being unchecked does not trigger a second refresh. The other choice is to keep clicked and also watch the accessible toggle. That would miss any other path that checks a button without a click, so toggled is the one source that covers them all. Option1_Click stays as the public handler. If its button is not checked yet, it checks it and lets toggled do the work. If the button is already checked, setChecked would emit nothing, so in that case it calls showGroupSizes directly. Form_Load then just calls Option1_Click(0). The index bounds check becomes an early return, so an out-of-range index no longer refreshes anything.

The label has the same kind of problem. Label2 has a fixed accessible name, "Lines of the wheel", which hides the text it displays. I will drop that name. A QLabel with no name of its own speaks its text, so the spoken name follows each change, including the refusal text "The design of this wheel cannot be used."

For the pipe, the design reader probably opens the file with an ordinary open, and opening a FIFO blocks until a writer appears. The reader will go through a check that opens only regular files. It returns "The wheel design … is not a plain file: only a text file can hold a wheel design." and the window adds "The wheel was not saved." on Save. The edge case is a file that was a plain file when the combo was filled and became a pipe afterwards. So the check has to happen when the design is read, not only when the sizes are listed. The same design code also gains byte-order-mark skipping, but that is tested elsewhere.

The tests pin these down. The first test checks that the spoken name equals the label text for 28 lines, still does after choosing 7 balls in group 2, and becomes the refusal text once the design file is removed and Combo1_Click runs again. The second test uses the Toggle action on Option1(6), the 6-5-3 type, and asserts that no clicked signal fired. It then expects the sizes 10 and 11 with 10 selected as the nearest to the 8 shown before, 10 boxes, 210 lines, and a save of Lotto-6-5-3.lot holding 210 × 30 bytes, with no 6-6-6 file written. It then calls Option1_Click(0) to check that going back restores the sizes 8 and 28 lines.

The third test replaces 6-6-6-8.whl with a pipe after the window has opened, using a small helper that I add for the tests. It expects the refusal on the label, the exact Save message, and no Lotto-6-6-6.lot. If the read blocked, that test would hang rather than fail, and that is exactly the regression it guards against.